The low-level file transfer code (the plain and updater file downloads) sits inside the download feature, and the cookie store and libcurl handle wrappers sit inside the web page layer. The updater window and the transfer benchmark only need a byte transfer, yet they have to reach into the download feature to get one. The transfer also has to reach into web just for cookies. I want both pieces to stand as their own lower layers with their own namespaces, so that callers depend only on what they use. Behaviour must not change: progress, speed, aborts, updater errors and cookie sending all work as before.

Right now this test file includes the transfer headers from download/transfer and the cookie store from web. It names CFileDownload, CUpdaterFileDownload and kStatusEndDownloadData without qualification, because they live in tunewell::download, the same namespace the test opens. The cookie test reaches into web::CookieStore to seed a ROXCDNKEY cookie and then checks that the transfer sends it. Nothing here is broken at run time. The problem is structural. The transfer is a leaf that the download run, the updater form and the benchmark all use, yet it is filed under one of its consumers. The cookie and curl wrappers it relies on are filed under the HTML and page-fetching layer.

I plan to lift the transfer into its own directory and namespace, tunewell::transfer. The cookie store and the curl easy and list wrappers go into a net layer under tunewell::net. Both the transfer and web's HTTP client can then sit on net without either one depending on the other. The updater then depends on transfer alone, not on download.

In this test I keep the file in tunewell::download, since its fixture belongs with the download tests. I qualify each use as transfer:: or net::. I could add a using-declaration or a namespace alias at the top instead, which would make the change smaller. But writing the namespace at each use makes the new dependency direction plain to a reader, and it matches how the other call sites are being updated. SpeedFromInterval is a static member, so it only needs the class qualified. kStatusEndDownloadData moves with the transfer header, so it needs transfer:: too.

Other code has to follow. The HTTP client uses the net curl types and the net cookie store, and its test clears net::CookieStore. The file host stores cookies through net. The FileDownloadTransfer adapter borrows a transfer::CFileDownload, the benchmark's using-declaration points at the transfer namespace, and the updater window owns a transfer::CUpdaterFileDownload. Alongside this, the shell port interfaces (DownloadControls, ProgressBar, EventPump) are renamed to ports, which touches the download run test and the file host. The build's include paths and library targets probably need the new directories added and the dependency edges redrawn. That still needs a look, because an include that only resolves through a stale path would hide a layering mistake.

One edge case matters most. The cookie test only passes if the store the test writes into is the very singleton the transfer reads from. After the move there must be exactly one CookieStore, reached through net::CookieStore::Instance(), and no leftover copy under web. The HTTP client comment says that Instance also initialises libcurl, so that side effect has to move with it. The destroy-inside-events test and the ANewTransferMayStart test depend on object lifetime within the transfer, not on where it lives, so moving it should not disturb them.

The tests should keep pinning the same behaviour: the body arrives intact with monotone progress and the final status, speed is rounded and measured against the previous report across transfers, handler errors fail only the updater form, and stored cookies are sent with the transfer. No assertion changes, only the names it reaches. If these tests compile against the new headers and pass unchanged, that shows the move kept behaviour intact.